Each oscillator sample now reads up to three separate wavetables (full sawtooth, sawtooth, triangle) stored in different arrays. That means several cache lines per sample, which costs time in the voice loop. The same samples for a level should sit side by side so that one cache line serves a sample's reads. Moved tables must keep this arrangement.

Today Wavetables holds fullSaw, saw and triangle as three vectors, each kLevels * kLength, level after level. The Oscillator keeps three pointers and reads full[i1], saw[i1] and tri[i1] from three distant arrays, plus full[p2 >> 16] for the pulse. For every sample that can touch three unrelated cache lines. I want one more buffer that stores, for each level, entry j at 4*j, 4*j+1 and 4*j+2, with a zero pad at 4*j+3. A 32-byte stride lands each group inside one 64-byte line only if the buffer starts on a 32-byte boundary. A std::vector gives no such guarantee, so I over-allocate by 4 doubles and record interleavedStart as the offset to the first aligned double. Interleaved(level) adds that offset.

Because the offset depends on the address of the buffer, a copy would put the data at a new address and the recorded offset would be wrong there. So I delete copying and default the moves; a moved vector keeps its buffer. I keep the three separate vectors for existing accessors and callers. BuildWavetables fills the new buffer too. The test should check alignment and value equality per level and entry, on both the shared tables and a built-then-moved instance.